The browser remotes never learn when the screen, script, local or clock settings change. The "/events" route exists but is not wired up, and nothing delivers the main thread's change notices to it. Open pages should be told to re-read the changed section. Stopping the web server should end those streams cleanly.

Today StartWebServer only creates the WebServer and starts it, and StopWebServer clears g_webServer, stops the server and deletes it. Producers on the main thread call PostServerEvent, but no sink is ever installed, so every notice goes nowhere. The server now owns an event hub that Events() hands out as a shared_ptr. The natural place to connect the two is start-up: install a sink that posts each action to that hub. I capture the shared_ptr itself rather than g_webServer or the WebServer pointer, so the lambda stays valid even if the server object goes away first.

On shutdown I clear the sink with an empty function before calling Stop. Otherwise a notice posted during or after Stop would land on a hub that has already been shut down. Stop itself stops the listener and shuts down the hub, so I leave those to it. A test should check three things: a posted action reaches an open stream; nothing is sent after StopWebServer; and a notice posted with no server running is dropped without error.